The sheet context struct has grown into one long flat list of fields: the page table, printer handle and name, help file, permission, sheet mode, heaps, host callbacks, item table, paper state and more all sit at the same level. Related fields are easy to mix up, and a field's name says little about which concern owns it. I want the fields gathered into named groups by concern, with every use in the sheet setup, teardown and page code reading through those groups. Layout order and behaviour must stay exactly as they are.

Right now SHEETCONTEXT keeps everything at top level. The sheet code here reaches into it directly: SetPrinter fills hPrinter and PrinterName, BuildPageRecords reads Pages[index] and appends to Items through ItemCount, AddPages hands pfnComPropSheet and hComPropSheet to the host, and CreateSheetContext sets Heap, SheetMode, Permission, ItemHeap, Items and ItemCapacity. Names like Items next to ItemHeap next to Heap only hint at which concern owns each field. Nothing is broken at run time. The trouble is that the struct is hard to read and easy to misuse as it keeps growing.

My plan is to nest small structs in the order the fields already appear. Pages gets Count and Entry. Printer gets Handle, Name and HelpFile. Access gets Permission and SheetMode. Heaps gets Own and Items. Host gets PageUI, pfnComPropSheet and hComPropSheet. Items gets Table, Capacity, Count and FirstOfPage. The paper fields and the other later groups are handled the same way in the header. Self, Size, Image and WorkImage stay at top level, because the guard checks and the Image-points-at-WorkImage setup depend on them directly.

I am not adding accessor functions or splitting the context into separate allocations. The context lives in its own private heap and is guarded by Self at the start and a second self pointer in its last field. A plain nesting keeps it one zeroed block, keeps the guard at the front and the trailing self pointer last, and keeps sizeof(SHEETCONTEXT) as the Size check. Keeping the groups in the same order as today means the guards keep their places, and code that relies on field order keeps working. Nested members also keep the header's "every field starts zero" promise, since the HEAP_ZERO_MEMORY style allocation zeroes them along with everything else.

The edge cases are mostly about details that must survive the rename. The call that passes the help file's size as GetPrinterInfo's size argument must still be sizeof the array, not a pointer, so it becomes sizeof context->Printer.HelpFile. CopyBounded in SetPrinter keeps its PRINTER_NAME_CHARS - 1 limit, so the terminator still has room. The clamps on Pages.Count to between 1 and MAX_PAGES stay as they are. BuildPageRecords still sets FirstOfPage to Count - 1 after incrementing, so it indexes the same item. In FreeSheetContext, the own heap handle must still be read before the guards are cleared. That ordering stays.

Other files use these fields too. The page procedure and dialog helpers touch CurrentDescription, the pages and the host callback. The font loader touches SheetMode, the printer handle and name, the own heap and the font lists. The paper page uses the paper fields. All of them need the same renames, or the build fails. The compiler will catch any place I miss, which makes a mechanical rename like this low risk. I should still grep for leftover flat names in casts or in any offset-based code, which probably does not exist but is worth a look.

For tests, behaviour should be identical. sizeof(SHEETCONTEXT) and the offsets of Self and the trailing self pointer should match what they were, and a static_assert that the second self pointer is the last member would pin that. Beyond that, open the document and device sheets, both modern and pre-XP paths, and check that pages are added and SET_RESULT writes the devmode. Also check that a context freed once is rejected by IsValidSheetContext afterwards.